The translator tests for mapping locale names to language codes, and codes back to locale names, each carry their own hand-copied list of the 23 translated locales. Every time a translation is added or a code changes, both lists have to be edited in step. If only one gets updated, the two directions quietly test different sets. I want the translated locales listed once and shared by both tests, with each test adding only its own fallback-to-English cases. The checks and their coverage should stay exactly as they are now.

Right now TEST(Translators, CodeFromLocaleName) and TEST(Translators, LocaleNameFromCode) each declare a local const SLocaleCase array. Both arrays start with the same 23 pairs, from {"de-DE","de"} through {"th-TH","th"}. After those come cases specific to each test. In the first, anything that isn't an exact match maps to "en", including "en-GB", "de-AT", a lowercased "de-de", an underscore "pt_BR", a bare "de", the empty string and a string with a leading space. In the second, unknown or wrongly cased codes like "DE", "xx", "" and "el" map back to "en-US". Both tests loop over their array and check the std::string and QString overloads.

The trouble is only the duplication. The shared 23 pairs are a bijection between locale and code, which is the reason both directions can use the same table. That property isn't written down anywhere, and nothing makes the two copies agree. I want one file-scope table of translated locales, with a comment saying the mapping holds both ways. Each test then adds its own extras.

Since the tests iterate with a range-for, the combined collection can just be a std::vector<SLocaleCase>. I'll add a small helper that copies the shared table and appends an std::initializer_list<SLocaleCase> of extras. Each test then reads as "translated locales plus these". I thought about keeping a separate loop over the shared table in each test, followed by a second loop over the extras. That would duplicate the two EXPECT_EQ bodies, though, including the << c.locale or << c.code diagnostics, and the point is less repetition. I also considered a fixed-size std::array built by concatenation, but that's more machinery than a test file needs. A vector of plain structs with const char* members is cheap and clear. This needs <vector> and <initializer_list> included explicitly. I'll include <string> too, since the tests build std::string and I'd rather not rely on it arriving transitively.

Ordering and content have to stay exactly the same. The shared entries come first and the extras follow in the same order as today, so failure output reads the same. The comment "Anything else is English, compared exactly." should stay next to the extras it describes, inside the braced list passed to the helper. The "el" code in the reverse test matters: it checks that the locale's language part isn't mistaken for a code, since Greek uses "gr". The same goes for "DE" checking case sensitivity. Both stay. Brace initialization of SLocaleCase inside an initializer_list works because the struct is an aggregate of two const char* fields.

The kTranslatedLocales vector is a namespace-scope object with dynamic initialization. Only tests in this file read it, and they run after static initialization, so ordering isn't a concern. If the file's helpers sit in an anonymous namespace it stays internal. That's probably where SLocaleCase already lives, but I still need to check.

As for what the tests should pin down, nothing changes. Every translated locale must map to its code and back, under both string overloads. Near misses in either direction must fall back to "en" or "en-US". Once a new translation is added to the shared table, both directions pick it up automatically. Nothing outside this test file needs to change for the refactor. I'll rebuild and run the translator tests to confirm the same case count passes.